The internal-fault codes 74 and 991 are typed as bare numbers inside two separate messages, "Error Code = 74" and "Error Code = 991". Each code's number and the wording around it should be defined once and read the same wherever it appears, so maintainers can find and change them reliably.

Today the mismatch message for an unknown product type hardcodes "Error Code = 74" in a string literal, and PingOneSite builds "Error Code = 991" into its Printf format after kInternalErrorText. The numbers exist nowhere else, so a search for the fault or a change to the phrasing means hunting through literals. I'll give the header an enum of internal codes with their numbers and a one-line note on each, and a function that formats "Error Code = %u". I'm keeping them apart from ErrorId because these codes go inside a message's text rather than identifying a message.

The literal in MismatchMessageFor then becomes a concatenation, so textBeforePath has to change from string_view to std::string, or it would point at a temporary. The caller then drops its std::string wrap. In PingOneSite the newline stays in the Printf format. A test should check that both messages still read exactly as before, with "Error Code = 74\n" before the path and "Error Code = 991\nRow = …".